The saved search-tree pictures (SVG and PNG) carry no indication of which task they belong to. The window heads its pictures with the task's title, but files written from a draw request do not. Both saved files should be headed by the task's title, and the SVG's title should name it as well. Without this, saved pictures from different tasks cannot be told apart.

Today drawResults builds a SearchTreePainter and saves it in two ways. It calls toSvg with the fixed SearchTreeTitle, and it calls toPng with only SearchTreePngScale. Neither call receives anything about the task. The request already holds the log, and its first line names the task ("Задание № 3"), which is what the window uses to head its pictures. So I'll read logLines[0] as UTF-8 and trim it. When logLineCount is zero there is no log, and I return an empty string. Both exports then get the same heading, and the SVG's title becomes SearchTreeTitle followed by " - " and the heading. With an empty heading the title stays the plain SearchTreeTitle, with no dangling separator.

This depends on the painter accepting a heading argument in toSvg and toPng and drawing it in the style's headingFont. That is painter-side work, done alongside the legend. It also means toPng's signature changes, so callers such as the window test should probably paint through paint() directly, and I still need to check them. Tests should pin down two cases. With no log, the SVG title must be exactly SearchTreeTitle. With a log, the first line must be trimmed and then appear both in the title and as the drawn heading.